Only file loads can be cancelled today. Long in-place effects such as fade, reverse, amplitude and echo run to completion with no way to stop them. Escape or a Cancel button should stop them partway and leave the sound, the undo history and the modified mark as they were before the effect started.

The reader header defines xcancelled, an xmsg subclass that a load throws when the user cancels through its progress reporter, so the message layer can stay silent. Effects now need to throw the same exception: TChannel::Amplify and ReverseRange check status Cancelled() after each block, mark the channel changed from range.Start, and throw. Those sources have nothing to do with the reader, and including the reader header only to get one exception class would be wrong. So I move the class into its own small header, wave/cancelled.h. The reader header includes it so existing throwers and catchers still compile. Effect code uses it as NSWave::xcancelled, so the moved class probably has to sit in that namespace. The reader's existing uses need a check that they still resolve.

The effect code relies on the undo record to take back the partial work. So a test should cancel each effect (fade out, reverse, amplitude, echo) through Escape and through the status bar's Cancel button, for both an Escape press and a Cancel click. It should then confirm that the samples equal the earlier snapshot, that the next undo is still the earlier edit, that the modified mark is unchanged, that there is no redo, and that the Cancel button is hidden again.